Clicking in the scene to inspect a vertex should pick from exactly what the last frame drew. The frame record now describes the skin through a model, its pose and per-vertex arrays instead of fixed-size tables. ClickAt must pick against that record, in single and side-by-side views. Before anything has been drawn, a click should pick nothing and must not crash.

Today ClickAt calls PickVertex with only the camera, the click point and the viewport. In side-by-side mode it calls PickVertexOfCopies with the camera and frameRecord.copies. Now the frame record holds a pointer to the Model, a ModelPose skinPose and a std::vector of skin vertices, so the pickers need the model and pose passed to them. A click before the first frame is drawn would dereference a null model, and a skin vector whose size does not match the mesh's rest positions would index out of range. I bind a const reference to frameRecord and guard on the model first. Then I split the branches: side-by-side passes the model, skinPose and copies, and the single view passes skin.data() only when the sizes agree. Otherwise vertex stays -1, and the inspect command still runs, which clears the inspection.

The scene tests change to the new signatures. They should keep checking that clicks pick the vertex the frame shows, that clicks on empty floor pick -1, and that side-by-side clicks return the right copy's method.